Parameterized JSON text cases show up in test listings and failure output as raw object bytes, so you can't tell which case failed. Each case should show a short, readable form of its input text, and the other parameterized suites should get the same treatment.

Today TextCase has no printer. When googletest reports a parameter, in the listing next to each instance and in failure messages, it falls back to dumping the struct's bytes. For a struct holding two const char* pointers, that output says nothing about which JSON case ran. I'm adding a PrintTo overload next to the struct rather than an operator<<. PrintTo is the hook googletest looks up by argument-dependent lookup, and it keeps a stream operator out of the test types. Cases with a name field just print that name. TextCase has no name, so it prints its input text instead.

Some inputs are long or contain control and non-ASCII bytes, so I cut the text after 24 characters, add "...", and replace anything outside 0x21–0x7e with '?'. Spaces count as outside that range too. With signed char, high bytes come out negative, so they fall under the lower check. Input is assumed never to be null. The progress-line cases need the same helper. To check it, I'd list the tests and confirm each parameter reads as its text.